The players' area of a save (the 32 records from the first "LEAD") is read by one routine and written by a different one, both tied to the stream buffer. The two can drift apart without anyone noticing, and the area cannot be walked by the newer save reader, which also reports where each field begins. I want the players to be described once, so that the same description serves reading, writing and field tracing. The existing behaviour must stay: records when they parse, otherwise the area is kept as raw bytes and written back unchanged.

Today the tail object has four entry points over `StreamBuffer`. `readPlayers(s, mapStillToCome)` reads the 32 players. When they do not parse, it keeps the area as bytes up to "WRLD", or up to a later section, depending on whether the map is still to come. `readRest` reads every section from the units to the end and returns false on an abort. `writePlayers` and `writeRest` produce the output. Reading and writing are separate code, and neither can take part in a walk that works over any reader, writer or tracer. The rest of the save is moving to that kind of walk: the save file gets an `io()` over a generic walker, `requiredCount` becomes a template over the reader, and the player records already have `io` methods that take the walker.

So I am replacing the players' read and write pair with one template over the walker type. An `if constexpr (IO::reading)` branch holds the asymmetric parts. I could keep the `StreamBuffer` functions and add a wrapper, but then the fallback logic would live in two places and the tracer would not see the fields. Most of the asymmetry sits in the reading side anyway. Writing is short. If the players are not records, it writes the kept bytes. Otherwise it calls each record's `io`. The counts that size a used slot's arrays, and the text explaining any missing rules, are now passed in by the caller. The player's `io` takes them, so the tail does not need to reach into its parent for them.

On reading, I clear the old state, set `playersRead_`, and save the walker's state before the first record. I set the record index per slot so that trace output and errors can name the player. A record that does not begin with LEAD becomes a `fail` carrying the slot number. Any `FormatError` sends me back to the saved state and keeps its reason for `playersReason()`.

The fallback then searches the unread rest of the data. If the map is still to come, it looks for "WRLD". Otherwise it takes the earliest of `SaveRest::tags()`. No match, or a match at offset 0, means the whole remainder. Splitting at a tag that is really player data is harmless, because the players and the rest are written back to back and the bytes come out the same. The kept-as-bytes log message moves into a private helper so that the template stays readable. The record index goes back to -1 after a successful loop. I should check how `restore` treats the record index on the failure path.

The rest sections leave this class. They will probably be walked by the save file's section loop, which can take sections in any order on reading. `readRest` and `writeRest` go away, and `setRestRead(offset)` lets that loop mark the rest as present and record where it began. The includes change from the stream buffer to the format-error and save-io headers. Call sites of `readPlayers` and `writePlayers` in the save file need updating to the single walk, and I need to check any other users.

Tests should pin down several things. First, a save whose players parse must round-trip byte for byte through records. Second, a save with one damaged player must fall back to bytes, carry a reason naming that slot, and write back identically. Third, the split must land at "WRLD" when the map is still to come and at the first rest tag otherwise, and must take everything when there is no tag or the tag sits at offset 0. Finally, a traced read should report field offsets under the right player slot.